Application state is reachable from anywhere through a process-wide global: code opens `AppStateBorrow` with no argument. Command code, session opening and the test fixtures therefore share one hidden instance. Tests must reset it in their destructors, and the fixtures cannot own their own state. We want each place that touches application state to say which state it uses, passed down from the application context. The original-file command tests should then read and write the fixture's own state the same way the rest of the suite does.

Today these command tests open `AppStateBorrow` with no argument everywhere. That happens in the `targets()` and `status_ok()` helpers, when setting `next_id` to 12 before adding a file, when pushing the "Writer" program for the collision cases, and when checking `next_id`, active sets and remaining targets after a command runs. The borrow reaches a single global slot. The fixture installs its `AppState` into that slot with `install_app_state`, and its destructor resets it by installing an empty `AppState{}`. So the tests and the commands under test meet only because both go through the same hidden global.

The cause is that the state slot is process-wide instead of owned. I am turning it into a value the fixture owns: `ControllerFixture` gets an `AppStateSlot state_slot` and an `AppContext context{state_slot, window_controller}`. The borrow then takes `context.state`. `open_fresh_session` takes an `AppContext&`, and `connect_callbacks` takes the context, so commands reach state through whatever they were wired with. `attach_window` stops being static because it now needs the member `context`. The destructor no longer reinstalls an empty state, since the slot dies with the fixture. One alternative would be to keep the global and add a test-only swap hook. That keeps the coupling and the reset ritual, so I prefer passing the context explicitly.

In this file the work is mechanical. Every `AppStateBorrow app;` becomes `AppStateBorrow app(context.state);`, which `OriginalCommands` and `OpeningOriginals` can reach through `CommandTest` and `ControllerFixture`. The same rewrite is needed in the mapping and switching tests and in `CommandTest`'s helpers such as `activate`, `snapshot_all`, `programs_now` and `restore_live`. I should grep for any remaining no-argument borrow and for callers of `install_app_state`, because a leftover would fail to compile or silently hit a different slot. Borrows that end before `run_posted_work()` still need their scopes kept. Several tests release the borrow in an inner block before emitting a signal, and the posted work probably borrows the same slot. Holding a borrow across it would likely block or find the slot busy.

The assertions themselves stay as they are. After an add, `next_id` should be 13 and set 3 should still be active for program 1. A removal should put the original back and leave the second set's files empty. The remove question should show the stored `%XDG_CONFIG_HOME%` form. What the suite now pins down on top of that is that the commands act on the fixture's own slot. If a command touched some other state, `targets()` and `status_ok()` would read stale data, and these checks would fail.